When a chat proposal is added through the edit sheet, the piece gets stored first and the chat card is marked afterward. If marking the card fails, the closet holds the new piece while its card still offers to add it. The piece and its card should be saved together, or neither should be saved.

Right now ChatView::editProposal hands AddEditItemView a saved-callback. The sheet stores the piece, and only after that does the callback call engine->addProposal(draft, saved). If that call fails, all we do is show a toast through PageHost, and the piece stays. That leaves a closet piece with a card that still offers to add it. The sheet now supports an opener-supplied commit that stands in for its own store step. So I pass nullptr as the callback and give it a setCommit lambda that returns addProposal's failure text. The sheet then reports the failure itself, which means the host pointer and the toast go away. If the engine has been destroyed, the lambda returns ChatEngine::saveFailedText().

This depends on addProposal inserting the form's piece through StoreEdit and taking it back when the cards can't be written, which the engine side now does. A test should check two things. First, when the card write fails, no piece is left and the sheet stays open with the error. Second, a successful save marks the card and inserts exactly one piece.